PrintableText already strips control characters from peer-supplied text, but it still lets Unicode bidirectional embeddings, overrides and isolates through. These can make a displayed string such as an address read in reverse, so "moc.elpmaxe@em" shows as me@example.com. The printed text should drop them and keep ordinary neighbouring characters.

Today cmd::PrintableText removes C0 and C1 controls, including their UTF-8 encoded forms like \xc2\x9b, and it keeps a dangling lead byte. A stray \xff and valid characters such as U+00A0 and € pass through. The bidi formatting characters U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI) are well-formed three-byte sequences, so they probably pass through unchanged. A terminal then reorders what the user sees. I will treat these two ranges as unprintable alongside the controls, matching on the decoded code point rather than filtering single bytes, because they share lead bytes with harmless characters.

The test has to cover every member of both ranges, scattered through a reversed address, and show they vanish completely. It also has to pin the boundaries: U+2029, U+202F, U+2065 and U+206A sit just outside the ranges and must survive. That way an off-by-one in either range fails loudly.